Several test helpers each launch the program under test with their own copy of the same fork/exec code: set TMPDIR, silence stdout and stderr, exec. The copies have drifted. Some ignore freopen failures and some route stderr elsewhere. Launching should behave the same in every test, and a fix should land in one place.

In this file, runMeasured copies args and builds an argv of char pointers. It forks, and in the child it sets TMPDIR, freopens stdout and stderr to /dev/null without checking the result, and calls execv with _exit(127) as the fallback. Then it wait4s to read the peak RSS. killWhen in another file repeats this almost verbatim, with program passed separately. stopWhen repeats it too, but checks the stdout freopen and dup2s a pipe onto fd 2. Three copies mean three places to fix. The unchecked freopen could let the child run with stdout still attached to the test's output.

I'll put one startProgram in the shared helper header. It takes args with args[0] as the program, the temp dir, and an optional errFd that defaults to -1, meaning stderr goes to /dev/null. It returns the pid. runMeasured then shrinks to one call followed by its existing wait4. killWhen has to prepend program to args, and stopWhen passes errPipe[1]. Taking args by value removes the local copy runMeasured made only to get mutable data(). A test should check that runMeasured still reports the exit status and a nonzero maxRss, and that a missing binary gives exit status 127.